The main document's public interface is hard to read. Its members are a mix of capitalised method names and romanised Japanese or legacy-prefixed names, such as `Kaisaikai`, `Kumi`, `clsTMain` and `clsTSingleGame`. Anyone working on the pages, commands or tests has to learn what those words mean before they can follow the code, and the style does not match the rest of the Qt codebase. The document's methods, signals and controller types should use plain English names in Qt's lower-camel-case style. Callers and tests should be updated to match, and behaviour must stay exactly as it is.

`MainDocument` is the hub the pages, `MainCommands` and the tests all talk to. It owns the round selection, the app state, the singles store, and the four controllers for the singles and check pages. Its accessors are named in a style nobody else uses. `Kaisaikai()` returns the round number, falling back to the value kept in QUDO.ini until a round is loaded. `Kumi()` returns the group. The member types are `clsTMain`, `clsTSingleGame`, `clsTSingle`, `clsTGame` and `clsTResult`, which say nothing about their role. Signals like `RoundTextChange` and `PageChange` are capitalised like types, so in a `connect` call they are hard to tell apart from classes.

The fix is a straight rename with no behaviour change. `Kaisaikai` becomes `roundNumber` and `Kumi` becomes `group`, including the `AppState` field and the `onKaisaikaiChange` slot with its parameters. The other accessors, commands and signals move to lower camel case, for example `load`, `showSavedRound`, `selectPage`, `busy`, `canClose`, `schedule`, `vote`, `result`, `officialDownloadEnabled`, `replaceSingles`, `showFullResult` and `setPercentView`. Each controller type gets a name that says what it is: `RoundSelection`, `SheetMatchGrid`, `SinglesPageController`, `MatchList` and `CheckPageController`. Where an accessor name would now equal its type's name, I use the role instead. `RoundSelection()` becomes `roundSelection()`, and `SingleGame()` stays close to the old wording as `singleGame()`.

I could add the new names as wrappers and deprecate the old ones. But the class is internal, and every caller is in the project. Keeping two spellings would leave the confusion in place, so I rename outright and let the compiler find each stale use. The connects in the constructor use pointer-to-member syntax, so a renamed signal that is missed in them fails to build rather than failing silently at run time. I still need to check for string-based connects, or anything else that refers to these names by text, and those would probably need a manual search.

There is one real hazard. In `selectPage` a local `BusyPointer` is named `busy`. Once the member is `busy()`, that local would hide it and the `if (busy())` check would not compile, so the local becomes `pointer`. In `showCheckPage` a `BusyScope busy` sits inside an inner block that never calls `busy()`, so it can stay. `State()`, `RevealNext` and `RevealAll` keep their current spelling in this pass. That is a visible inconsistency, and they still need a look. The `VoteClick` signal on the match list likewise keeps its name here.

A lot has to move along with the header. The implementation file changes, and so does `MainCommands`, where `New` becomes `newFile` because `new` is a keyword. The members the header and commands reach into change too: `RoundSelection::setRoundNumber` and `roundText`, `SingleListStore::codes`, `frame` and `generation`, each controller's `initialize`, `attach` and `setCountVisible`, `PathRules::folderCheck`, `fileExists` and `getFileName`, `SinglesCsvFile::getCsvFileName`, and the free functions `loadAppState` and `saveAppState`. The pages that connect to the document's signals must follow as well. In the tests, the `kakutei` surface is renamed to `confirmed` to match.

No new test is needed, because the point is that nothing observable changes. The existing command tests should pass unchanged apart from the names. Opening a file must still switch `roundNumber()` to 512, update `roundText()`, land on the singles page, and fill the singles and the frame count. A failed open must leave no current file and no singles. The title string must stay exactly " Quorvel  QUDO - [A-512.txt.csv]". One check I would make sure is covered is that `roundNumber()` still returns the saved state value before any round is loaded, since that fallback sits in the renamed accessor.